The random number generator sources don't match the project's formatting style. Trailing comments are aligned with two spaces instead of one, and an `if` keeps its statement on the same line. Bring these files into line with the formatter so whitespace noise stays out of later changes.

In `Engine::Next`, the two constant declarations for `kQuotient` and `kRemainder` carry trailing comments that are padded and spaced differently from what the formatter produces. The guard `if (value <= 0) value += kModulus;` sits on one line, where the style wants the body on its own indented line. The closing `} // namespace velk::math` comment has two spaces before it. The header has the same spacing on `kModulus` and on its namespace comment. None of this affects behaviour. The arithmetic, the Schrage-style split and the wrap into 1 … m − 1 all stay exactly as they are.

I'll fix only whitespace and line breaks and leave every token alone, so the engine sequence cannot shift. I won't add braces or reword comments, because that is more than the formatter asks for. The header's comment spacing needs the same treatment. The existing tests on the generator's output should pass unchanged, since nothing observable moves.